When saving a panorama fails, the user only learns that it failed, not why. The smart BMP/JPG save paths give no cause. Report the real reason, such as a full disk, an unwritable folder, or a picture too large for the format. Keep the existing exception text that callers and viewers rely on.

Today TSmartBMP_SIRyn and TSmartJPG_SIRyn write through AtomicFileWriter. Any failure becomes an EInOutError, which the catch turns into EInvalidGraphic with fixed text. The writer's own Failure() is lost on the way out. The save form's SaveSmart then collapses everything to false. I want the reason kept, but I will not change the exception type or message, since callers and viewers match on that text. So the base class TSmartImage_SIRyn gets a protected saveFailure_ field, defaulting to None, and a public SaveFailure() accessor.

Each SaveToFile sets the field to Unwritable on entry. When the write fails it copies file.Failure() if that is not None. A successful commit resets it to None. Two edge cases matter. A stale reason must not survive a later good save. A throw before the writer reports anything must still read as Unwritable. Callers also have to pick up the new value: SaveSmart, SavePSD and SaveCubeFaces should return the reason instead of a bool. A test should check that a failed commit sets SaveFailure() to the writer's reason while the exception text stays the same.